Typing a calibration into the adjustment check and then choosing End of Program (Ctrl+P), closing the main window, or just closing the check throws the entries away without a word. An unsaved calibration is work the user has to redo, and a slip on a shortcut should not cost it. When the check holds typed entries that are not saved, the program should ask before discarding them. Choosing Discard goes ahead. Cancel keeps the window and its entries as typed. When nothing was typed, or everything was saved, nothing should ask.

Today the adjustment check's closeEvent refuses to close only while a save is in flight. In every other case it closes. MainWindow::requestEnd waits for saving windows and then emits endRequested, and nothing in that path considers typed but unsaved entries. The message service can only show a box with a single OK button, so there is no way yet to ask a question. I need a confirm call on the service: an action button plus Cancel, with Cancel as the default and the Esc button. The real box implements it with QMessageBox, and the test's fake service records each question and answers from a queued list, falling back to Cancel when the list is empty.

The harder part is deciding what counts as "typed". The window fills its own fields in several places: from the measurement, when correcting a record, and from the register. Connecting to textChanged would treat all of those as user edits. Instead I'll listen to QLineEdit::textEdited and QComboBox::activated, which fire only for the user's own actions. I'll clear the flag in correct() and in showSaved(). The flag is set explicitly when current codes are taken from memory, because the user asked for that. Once the user agrees to discard, a second prompt for the same state would be noise, so I'll remember the agreement until the next edit.

End of Program has to ask as well. Otherwise Ctrl+P would bypass the check's prompt, since ending does not route through the check's closeEvent. MainWindow gets a mayEnd guard used by requestEnd and by the main window's closeEvent. The guard skips asking while the check is saving, because the existing wait-for-save path already covers that case.

The test is data-driven over two axes. The first is ending via the Programmende action versus closing the check. The second is the state: nothing typed, typed then Cancel, typed then Discard, and typed then saved. It pins down that exactly one question is asked only when entries are typed and unsaved. Ending emits endRequested, and closing hides the window, only when nothing was asked or Discard was chosen. After Cancel, the serial number still reads "SN-1". I type with QTest::keyClicks so that textEdited really fires. In the saved case I also assert that no boxes appeared, so the save itself is known to have succeeded.